Every call to build_closed() on RouterNGBuilder creates a fresh BuildScratch and throws it away when the call returns. Threads that build routers repeatedly pay that setup cost on every call. When a thread has a reusable scratch available, builds on that thread should reuse it rather than starting from empty each time.

Right now build_closed() creates a local BuildScratch, passes it to build_into() along with the new RouterNG, and wraps the result in a ClosedRouter. The scratch is discarded once the call returns, so any buffers it grew during one build are lost before the next. On threads that build many routers in a loop, that is repeated allocation for nothing. build_into() already takes the scratch by reference, so only the caller needs to change.

I'll use base::thread_kept<BuildScratch>(), which returns a pointer that may be null. When it is non-null, build_into() gets the kept scratch. When it is null, I keep the local scratch, so behaviour is unchanged where no per-thread scratch is set up. This relies on build_into() tolerating a scratch that still holds state from an earlier build. I still need to confirm it resets or overwrites everything it reads, because leftover data could silently corrupt the next router. A test should build two different routers in a row on one thread with a kept scratch. Both should match routers built with a fresh scratch. The null path should also be tested.